The AVX2 YUV-to-RGB kernels for RGB32 and the 16-bit RGB formats spend extra cross-lane shuffles on every output row. AVX2 unpacks and packs work inside each 128-bit half, so the finished pixel registers come out with their halves interleaved. Every row then has to be permuted back into memory order before it is stored. This is pure overhead in the hottest loop. I want the AVX2 RGB paths to produce registers that are already in memory order, with cheaper per-row work and the exact same output bytes as now. The fourth byte of RGB32 pixels must still be left untouched, and the packed YUY2/UYVY paths must not change.

The shared kernel loads luma and chroma in plain memory order. It builds B, G and R bytes, then interleaves them with UnpackLo/Hi. On AVX2 each unpack works per 128-bit half. For RGB32 that leaves the four pixel registers holding [0..3 | 16..19], [4..7 | 20..23] and so on, and Natural4 fixes them with four permute2x128 per row. For 16-bit output, Natural2 does two permutes per row. Pixels runs twice per step, once for each luma row, so that cost is paid twice per step. The root cause is that lane order is restored at the output instead of being set up at the input.

My plan is to permute the inputs so that the in-half unpacks and packs land pixels straight in memory order. For 16-bit output, loading luma with its 64-bit pieces in the order 0, 2, 1, 3 makes UnpackLo8 give [0..7 | 8..15], which is pixels 0..15 in memory order. For RGB32 the interleave splits each register once more, so the 32-bit pieces go 0, 2, 4, 6, 1, 3, 5, 7. That costs one cross-lane permute per luma row, where today there are four for RGB32 and two for RGB16.

Chroma has to follow the same ordering. Its lanes are 16-bit after widening, so I reorder before widening, while it is still a 128-bit value. For RGB16 that is a shuffle of 32-bit elements. For RGB32 it is a byte shuffle gathering 16-bit pairs. Both are in-register xmm shuffles, and one chroma result serves both rows. Because the right order depends on the output pixel size, LoadLuma and LoadChroma take BytesPerPixel as a template parameter. ChromaTerms and Pixels pass it through, and ConvertRGBRows supplies it. The SSE2 ops accept the parameter and ignore it, since a 128-bit register has no halves to fix.

One alternative is to keep Natural4 and Natural2 and just combine the permutes better. That still leaves cross-lane work on every output register. Fixing the order at the input is the better trade. With that done, Natural4 goes away. StoreRGB16 stores its two Pack16 results directly, and StoreRGB32 no longer needs a mutable array.

The packed YUY2/UYVY path must stay as it is. It pairs luma with LoadChromaPairs and relies on Natural2, so it needs luma in plain memory order. It will therefore use Load rather than the reordering luma load, and Natural2 stays for it alone. I will also move the keep-the-fourth-byte step behind a per-ops function. SSE2 keeps the existing And/Or with 0xFF000000. AVX2 can use a byte blend with the same mask, taking the old byte where the mask is set and the new pixel byte elsewhere. That gives the same bytes as And/Or, because R is unpacked against zero and the fourth byte of the computed pixels is always zero. The header comment describing the ops contract needs rewriting to match all of this.

Tests should compare the AVX2 output byte for byte against SSE2 or scalar output for every RGB format: RGB32, 565 and the other 16-bit layout. They need widths that are not multiples of the step so the tail handoff is covered. Input should not be uniform, because uniform input would hide a lane-order mismatch between luma and chroma. The tests should also check that a prefilled fourth byte survives in RGB32 output, and that YUY2/UYVY output is unchanged.